The platform layer's POSIX behaviour has three problems. It looks up the drives environment variable on every path translation, which races with modules that change the environment while the server runs. A configuration save that keeps the same size and lands within one tick of the file clock looks like no change, so the update is missed. And files the filter opens are inherited by programs the server starts, such as CGI programs, which on Windows blocks saves while they run. All three should be fixed, and each should be covered by a test so it cannot come back.

Right now every test in this fixture gets a fresh temporary folder and points both MERVANE_REGISTRY and MERVANE_DRIVES into it. The path-translation test compares against whatever the variable holds, then unsets it and expects "C:\www\site" to become "/www/site". Both rely on the layer reading the variable each time it translates a path, and that repeated reading is the race I am removing. Once the layer reads the variable only once per process, setting it again for each test does nothing after the first read.

So the drives folder has to become a process-wide fixture. A lazily built static path under the temp directory, with the pid in its name so parallel test binaries do not collide, sets MERVANE_DRIVES the first time it is asked for. SetUp creates the folder, TearDown empties it along with the per-test folder, and every test that wrote under dir_/drives now writes under that shared folder. The registry variable can stay per test. I could instead add a test-only way to reset the cached value, but that puts mutable state back into the layer just to serve the tests.

The "unset drops the drive" check cannot live in the fixture any more, because by then the variable has already been read. I am moving it into a death test in the threadsafe style, which runs in a fresh process where no path has been translated yet. In that child I unset the variable and check that the drive letter is dropped. Then I set it to "/drives" and check that a second path still comes out as "/www". That pins down both the behaviour when the variable is unset and the read-once rule. The child exits with 0 or 1, so a failure shows up as a wrong exit code. The test does not use the fixture, so the static folder is never touched in the child.

For change detection, the layer gains a stamp that holds the full-resolution last-write time, the size and the file's identity. The existing expected value of 133444736001234567 still checks the time. I also check the size of a two-byte file, and that QueryLastWriteTime still agrees with the stamp's time. The regression case writes a second file with the same size and the same timestamp set through utimensat, then renames it over the first. The times are equal, but the stamps must differ, and only the identity can make them differ. A missing file and a folder must return false and leave the passed-in stamp unchanged. The plain time query must also still refuse a folder.

For inheritance, I open a file through OpenFile and assert that FD_CLOEXEC is set on its descriptor. On POSIX that is the observable form of "not inherited". The Windows side needs its own check, probably in a separate test.

Other code has to follow. The filter tests' environment sets MERVANE_DRIVES per test in the same way, so it needs the same process-wide folder, emptied when each environment is uninstalled. The mapping filter's reload logic and its tests should move to the stamp, including a save that keeps the same time. Those are separate pieces of work that I will look at alongside this one.